When several probes are flashed and output goes to a pipe, a failed phase only prints "stopped", with no sign of how far it got. The log should say where the failed phase really stopped, for example "failed after 59 of 60 attempts", so failures can be read from logs.

Today ProbeJob keeps only the latest progress position, phaseDone, which it resets to 0 when a phase starts. When an install fails, the rack prints "stopped" for the phase that was shown. To report where a phase really stopped, done alone is not enough. A step that fails may still report the phase's total on its way out, and then done equals total even though the work never finished. So I keep the position before the last report, phaseDoneBefore, which is updated in the progressed handler and reset with phaseDone at phase start. I also record whether the failing step reported the total, which comes from session.failure.reportedTotal in end().

I expose these as doneBefore() and stepReportedTotal() so the rendering side can decide without reaching into the session. That side is probably ProgressRenderer::stoppedAt. If done is below total, it stopped at done. If done reached total and the step reported it, it stopped at doneBefore. Otherwise the phase finished and the failure came later. Tests should pin all three cases, plus the reset of doneBefore at each new phase.